Some devices log the autumn clock change after they have already set the clock back, so the event carries a stamp of about 02:00 instead of 03:00. When this happens the timeline puts the repeated hour in the wrong place, and the record that closes the first pass is also stamped 02:00. That record is then treated as ordinary, so the compliance bounds can be wrong. The analysis should place the repeated hour correctly for these devices and give bounds that still hold the true level.

At present, buildClock takes the event stamp as the local minute of the change. For autumn it ends the repeated hour exactly there. In buildLevels, a record is counted as inside the repeated hour when its last minute, which is the stamp minus one, passes inRepeatedHour. A device that writes the change with its clock already set back stamps it in the half hour from 02:00, so the hour lived twice comes after that stamp, not before it. The same device stamps the first pass's last minute 02:00, the same as the minute before the repeated hour. Only the second pass's last minute reads 03:00.

In buildClock I'll shift localAt forward one hour for an autumn change stamped between 02:00 and 02:30 and mark the shift with stampedAfter. I'd rather do this than treat every 02:00 stamp as ambiguous, because only these devices produce it. Then buildLevels needs two lookups. autumnShiftOf finds the change whose repeated hour holds a minute. setBackAt finds a stamp that equals the start of a set-back change's repeated hour. A record stamped there may close either the minute before the hour or the first pass, so it gets an alternative end. The tests should add a case of an autumn change stamped once set back, where elapsed minutes and local times match the usual autumn case. The one-record either-pass test and the bounds simulation should run with and without the set-back stamping.